On displays with a fractional device pixel ratio such as 1.5, fields drawn by copying a cached pixmap can come out resampled and slightly blurred or shifted, unlike fields drawn directly. The copy shortcut should be used only where it lands on exactly the same pixels that drawing would produce.

Right now copyIsExact permits the pixmap copy whenever the painter's transform is at most a translation by whole logical pixels, the opacity is 1.0, the composition mode is SourceOver, and both the base and window palette brushes are solid. None of these checks looks at the device. At a ratio of 1.5, a whole logical offset can map to a half device pixel, so a field may begin partway through a device pixel. Drawing handles that position directly, but a copy gets resampled, and the cached output no longer matches the painted one.

I plan to read painter->device()->devicePixelRatio() and allow the copy only when that ratio is a whole number, so integer logical offsets still fall on device pixel boundaries. Every other condition stays the same. Any fractional ratio, not only 1.5, sends painting back to drawing, which costs some speed but produces correct pixels. If ratios like 2 are tested, they should keep the copy path. A test should pin down that, at a ratio of 1.5, a field at an integer offset renders the same whether it comes from the cache or from drawing.